The gate engine gives no way to read its current state for metering. The UI and host need a per-block snapshot of gain, detector level, per-band gains, and whether an expected external sidechain is missing. That way users can see what the gate is doing and notice a disconnected sidechain.

Today this class exposes `gainAtRest()` for the idle skip and nothing else about its live state. It already tracks what a meter needs: `gainDb`, `blockDetectorMaxDb`, the `bandGain` array and `sidechainMissing`. I plan to pull these into one `getMeters()` snapshot that is returned by value, `const` and `noexcept`. I want it to fill the shared `EngineMeters` type from `GateEngine.h` rather than a struct of its own, so anything reading meters sees a single shape. That means adding the include. The getter only copies fields and does no work, so it adds nothing to processing.

The snapshot only makes sense if `process` keeps these fields honest. On each block, `process` resets `blockDetectorMaxDb` to -120. It sets `sidechainMissing` when `config.externalSidechain` is on but `sideL` is null. It also configures itself lazily, which lets the benchmarks stop calling `configureInitial()` by hand. The `GateEngine` getter also fills `bandGainsDb`, and I still need to check what this class should put there.

Tests should pin down four things. A silent block should report -120 for the detector. External sidechain enabled with no side input should set `sidechainMissing`. Turning external sidechain off should clear it. The band gains should match what the engine applied.